On Windows, where wchar_t is 16 bits, our UTF-8/wide string conversions corrupt any character outside the Basic Multilingual Plane, such as emoji or rare CJK. Such characters need to round-trip correctly in both directions, with invalid input still becoming the replacement character.

Right now utf8ToWide decodes each code point and pushes it as a single wchar_t. That works where wchar_t holds 32 bits, but on Windows anything above U+FFFF gets truncated. wideToUtf8 has the mirror problem. It treats every wchar_t as a full code point, so a surrogate pair becomes two separate units. Each unit is either rejected by isValidCodePoint and replaced, or encoded on its own, and that gives wrong UTF-8. I could special-case surrogates with an #ifdef on the size of wchar_t. But utf::utf_traits<wchar_t> already picks the right encoding for the platform, so I'll use its encode for output and its decode for input. That keeps one code path on every platform.

When decoding wide text, a lone or unpaired surrogate makes decode report illegal or incomplete. In that case I emit kReplacement and step forward one unit from start, so the unit after it is not lost. This matches the recovery already used on the UTF-8 side. Tests should pin down three things: a supplementary character round-trips in both directions, a lone high surrogate followed by a normal character gives one replacement plus that character, and a trailing lone surrogate gives one replacement.